Several IFF readers in the engine each carry their own copy of the same loop: walk nested FORMs by type and level, enter the containers, handle each entry, climb back out at end of data, and bail when the reader refuses a step. The loadout code that finds a turret's SPOB definition by its ID is one of them, and it also has its own fixed-buffer text reader. These copies drift apart and are tedious to check. I want them to share one walking and text-reading path while the loadout lookup keeps returning exactly what it returns today.

FindDefinition drives the IffFile by hand. It loops on NextChunk. At end of data it ascends, or gives up at level 0. It skips non-FORM chunks, descends into a LOAD form at level 0, and at level 1 descends into each TSAT form. There it reads the "ID  " and "SPOB" chunks through Text, returns the definition when the name equals `id`, and otherwise ascends. Any refused step yields an empty string. Text copies at most 63 bytes into a zeroed 64-byte buffer and returns empty when the chunk is 64 bytes or more. The comm-line reader, the sound-effect entry walker and the face reader repeat the same shapes with small differences, so the fix belongs in the shared iff_walk helpers, not in this file alone.

I am adding two helpers to iff_walk. One is a nested-form walker that takes a path of form types, enters matching forms level by level and hands each last-level form to a visitor, which returns false to stop. The other is a text reader that fails above a given maximum. With the walker, FindDefinition becomes a visitor over {LOAD, TSAT}. It descends, reads the two chunks, and on a match records the definition and stops. Otherwise it ascends and continues. A failed Descend or Ascend simply stops the walk with nothing found, which matches today's empty result. Text becomes a call to the shared reader with a maximum of 63. A chunk of 64 or more bytes still gives an empty string, and a shorter one is still cut at its first NUL. I keep Text as a thin wrapper so the two chunk reads stay readable.

Tests should pin down these cases: a matching TSAT returns its SPOB name, and the first match wins. An absent ID, a file without LOAD at the top, and a TSAT at the wrong level all give empty. A 63-byte ID still matches, while a 64-byte one reads as empty. A truncated file ends cleanly. The comm, sound and face readers need the same regression checks, because they now go through the shared code.